Every request line that reaches the runtime is parsed into a full JSON value. It is then checked as an envelope and turned back into forwarded text. On top of that, the id is copied and its request key built again at enqueue time. For the common case of a plainly valid request, most of this work is wasted, and it sits on the hot path of every request. I want valid requests to reach the backend more cheaply. The accept/refuse decisions, the forwarded text, the request keys and the refusal messages must stay exactly as they are today, down to the byte, for any input line.

Today on_request_line calls validate_request_line. That builds a RequestEnvelope from a fully parsed value, and enqueue_request then copies the id, computes request_key and calls forwarded_request. The pending map is looked up once with contains and written again with insert after a successful send. Nearly all traffic is well-formed status/generate/shutdown envelopes. Each one pays for building a value tree only to serialize it straight back to compact text.

My plan is an intake object that keeps a CompactRewriter and a scratch string between lines. It rewrites the line to compact text once and reads the top-level members from that text. It accepts only what is plainly valid: an object whose member count is exactly id, command and the optional payload and session. The id must start with a quote, a minus sign or a digit. The command must be an escape-free string that is an allowed command. The payload must be an object. The session must be null or an escape-free string of valid length. Anything else is declined without comment and falls to validate_request_line, so that path keeps sole ownership of refusals. I prefer this to writing a second validator that also produces refusals, because then two paths could drift on refusal wording. The accepted result carries the forwarded text, the key and an is_shutdown flag, so enqueue no longer holds a json::Value. For the rare refusals there, I recover the id with id_of_key, which parses the key back. That depends on the key being the id's compact text. I also switch pending to insert first and remove the entry if the send fails, which gives one lookup instead of two.

The cases that worry me are the ones where compact text and value semantics can part ways. Escaped names or values like "\u0073tatus" must not slip through as plain strings. Duplicate id members, and how the rewriter reports them, need to behave the same as before. Ids like -0, 1e400 and huge integers must produce the same key as request_key. Session length has to be counted in decoded bytes, which is why strings with escapes are sent to the exact path. Also in scope: the loop's state and test fixtures, the PendingEntry shape (insert now takes the key and the shutdown flag), and callers of enqueue_request.

The test should run a varied set of lines through both paths: plain, spaced, escaped, duplicate ids, odd numbers, session edge lengths, wrong types, extra members, arrays, truncated input and the empty line. For each line it should assert that the intake's full outcome string equals the exact path's. It should also check that id_of_key round-trips every accepted key.